The cached fast paths for parameter handling should do no more work per run than the peeked plan needs. In particular, storing cached integer parameters should read the plan's integer count once, so the count it records and the number of slots it fills always agree.

Today StoreCachedInts writes plan.ints into intCount->count and then uses plan.ints again as the loop bound, rereading it each iteration. InstrPlan carries mutable members. Each iteration with a nonzero position calls PeekedValueIn, and every iteration writes through the ints and intCount pointers. So the compiler probably cannot prove the count is unchanged, and it may reload it every time. In principle the recorded count and the number of slots filled could also drift apart. I read plan.ints once into a local n and use that for both the cast into the count and the loop bound. Behaviour is otherwise the same: slots 1 through n are filled from paramPos and the peeks.

This sits beside the parameter-store fast path. That path now reads a precomputed peek and element instead of decoding expression steps. Both paths follow the same idea: read what the plan cached, and nothing more. A test should check that intCount->count equals the number of slots filled, and that each slot's given flag and value match paramPos. It should cover a plan where some positions are zero and one where store is false.